The toolbar's Remove button deletes the shown feed at once, without asking, unlike the Delete command. Choosing an article with Return, Space or a double click also does nothing. Remove should ask first, and opening an article should hand it to the web browser.

The window tests use recording fakes that write each call into a shared log. The sidebar fake records setSelectedFeed, removeFeed and reloadFeedItems, and the article pane fake records setArticle and articleDidSet. I am adding a pure virtual to the sidebar interface that asks before removing a feed, so the fake no longer compiles until it overrides it. I make it log "sidebar.confirmRemoval" plus the feed. Logging the call, not showing a real question, keeps the tests away from a modal dialog. The remove-button test can then probably expect that line where it used to expect "sidebar.removeFeed Item".

The pane's new hook for the web browser has a default that does nothing. The fake still overrides it so the order of calls can be checked. Opening the article the pane already shows should log only "pane.openArticleInWebBrowser". Opening a different one should first log setArticle and articleDidSet for it, then the open.